When a recording started from inside the game cannot begin, because the chosen name is the replay itself, an existing file that is not a video, a folder that does not exist, or an encoder problem, nothing tells the user why. The replay just keeps playing. The command-line renderer already explains these same failures well. The in-game path should give the same explanation on the error output. A dialog the user cancelled should stay silent. The replay file must stay untouched even when the user confirms "overwrite" on it.

Today the render path owns the wording. A free function, EncoderFailure, takes the video name and the recorder's GetError() code. It turns CVideoEncoder::kNoCodec, kCodecFailed, kWriteFailed and CAviRecorder::kSameAsSource and kNotAVideo into sentences, with a catch-all for a file that cannot be created. RunScene calls it when the recorder stops recording, which is why it has to carry the video name. CGameMain::StartVideo checks only whether recording began. When recording did not begin, it neither updates the setting nor reports anything, so the reason is lost.

I could copy the switch into the game code, but then two copies of the same messages would drift apart. The recorder already knows both the error and the file it was asked to write, so the text belongs there. CAviRecorder gets a method that returns the message built from its own stored file name. RunScene drops its video parameter and uses that method, and RenderVideo stops passing request.video. The recorder's file name is probably the same string the request gave, so the rendered messages should read as before, but that is worth confirming. In StartVideo, a failure prints to stderr with a program prefix, except when the error is kCancelled. A dismissed dialog is the user's choice, not a fault.

The existing game test walks through cancelled dialogs and unwritable targets. I'll add the case of naming the replay itself and answering yes to overwrite. The test must show that no video appears, that the codec setting in the ini stays as it was, and that the replay's bytes are unchanged afterwards.